Three test fakes serve a D-Bus object of their own: the notification service, the tray's notifier watcher and the accessibility bus. Each one repeats the same long setup. It opens a private named connection, registers the object, moves it to a worker thread, owns the service names, and on destruction moves the object back, stops the thread and disconnects. The copies have already drifted, with different error texts and different guards in the destructor. This should be done in one shared place so every fake starts and shuts down the same way and new fakes do not have to copy the ritual again.

In NotificationService's constructor today, a static atomic serial builds a unique connectionName_ and connectToBus opens that connection. NotificationObject is registered with ExportAllSlots and ExportAllSignals, then moved into thread_, the thread is started, and org.freedesktop.Notifications is owned. The destructor unregisters kPath. It then blocks on a queued lambda that moves the object back to the calling thread, quits and waits for the thread, resets object_, and disconnects. NotifierWatcher and AccessibilityBus carry near copies of this. The watcher's comment explains the order: the object is registered before it moves because the export adds a child that has to travel with it, and it comes back before teardown because the export relays destroyed() only from the object's own thread. That subtlety lives in three places, which is the real cost.

I want a single ServedBusObject that is built from a bus address and a name prefix and keeps the connection. Its serve() takes the object, path, export flags and the list of names, and it reports isUp(), why() and connection(). Its destructor does the teardown once. The fakes then hold it as served_ and default their destructors. A base class would also work, but composition fits better. The accessibility fake needs a virtual object, with no flags, beside its own SessionBus. The watcher needs the connection before serve() so it can hand it to WatcherObject, which is why isUp() and connection() exist separately from serve().

Member order matters. served_ has to be declared after state_, because the served object holds a reference to state_ and must be destroyed first. In AccessibilityBus, served_ comes after bus_ because the object is built from bus_'s address. invokeAction now sends through served_.connection(). Tests should check that each fake still answers calls, that the watcher's host name is owned before the watcher's, that a failed connection yields a why() message, and that repeatedly creating and destroying a fake leaves no hanging thread or lingering connection.